When the demo's main window is closed while a blocking wait is still running, handlers that resume after the close can still pop up message boxes over a window that is already gone. Once the close is accepted, the program is ending, so no message box should appear.

Today closeEvent runs FormCloseQuery through Guarded and accepts or ignores the event. The window keeps no record of the outcome. If a blocking wait that the close query ended then resumes and reports an error, Message still calls QMessageBox::critical or shows another box over the closed window. The application-wide exception handler in main also shows a box. I want one flag, FClosed, set from CanClose in closeEvent. Message returns early when it is set, before even the MessageSink, because no one is left to show the message to. A public Closed() accessor lets main's exception handler skip its box but keep printing to stderr. FClosing already exists, but it marks a close in progress, not an accepted one, so I keep the two apart.

If the close query refuses, FClosed must stay false so later messages still show. The handler holds a pointer to the window that is null until the window exists. It must treat null as "not closed". A test through --close-during-wait should send a blocking read, close during the wait, and check that the program exits without a modal box and still prints the monitor.